Playing a movie in the viewer is always silent, even when the file has a sound track. Play should send the movie's sound to the computer's audio output, in step with the picture and in the play direction. When no sound device exists, play should stay silent and say so once.

Today the viewer widget owns the controller but no sound objects, and nothing acts on playback. The players already report through PlaybackListener (playStarted, playStopped), but no listener is attached, so no sound ever plays. I plan to give the widget a device-backed sink and a viewer::SoundFeeder that wraps it. In the player factory lambda I set the feeder's source to the opened path and register it as the player's listener. The widget-level code stays thin, and the feeding logic sits in the viewer layer, where a capture sink can test it without Qt. Member order matters. The sink and feeder must be declared before m_controller, because the controller's players call the feeder when play stops, up to their destruction. Members are destroyed in reverse order, so the controller goes first. I also need to check that the sink is built from m_services.log, so m_services has to be initialised before it.

The playStarted contract changes too. MoviePlayer currently passes the middle of the frame. Sound has to start at the frame's start, so I pass the clock's start of m_frame and document `from` that way. Tests should pin down the samples bit for bit, forward and in reverse, from several start frames, with blocks crossing frame boundaries. A further test should run play with no sound device and check that play still works and logs "No sound device" exactly once.